Deleting a DNS provider first removes the TXT records its credentials left behind. That removal waits on the provider's API, yet it runs on the main thread, so the window can freeze. The page also never learns which records stayed, so the user can't remove them by hand.

Today delete_provider is registered as a Main command and returns Result<void>. Before it drops the row, it removes the provider's remembered TXT records, and that step blocks on the provider's API up to the clean-up limit. Records that can't be removed appear only in the log, and the command answers null. test_provider already runs as a Task for the same reason, so I move delete_provider to Task as well. I make it return the names of the records that stay. The page can then show them, and the log line stays as it is. An unknown id, or a delete where every record was removed, answers an empty list, so the command tests that expected null must now expect [].

Other places have to follow. The command table test must list delete_provider among the tasks. The dispatcher test's stub needs the new return type and has to wait for the reply coming from the task. Callers that only want success, like the restore-places check, should wrap the result with done(). One test should pin the names that stay after a refused removal. Another should check that calling it under MainThreadMark dies in the test build, while the same call off the main thread still succeeds.